When a package is built, names and texts that end up in fixed-size fields of the output files get cut short without any warning if they are too long once converted to CP932. This affects screen and color names, relation sources, and control aliases, defaults, font faces, formulas, and screen item fields. Two different names can be cut down to the same prefix, and the book then shows a name nobody wrote. The build should refuse such a text. The error should say which key it was, quote the text, and state the byte limit.

Right now every source text goes through a CP932 conversion. In the package manifest that is Sj, and in the input and screen compilers it is the Texts functor. Both check only that each character has a CP932 form. The result then goes into fixed fields: CMyMaster::SetName for the name tables, and the field, alias, default, formula, face and item-field slots of the definition and screen records. A 32-byte name is accepted and then silently truncated when it is stored. Because CP932 uses two bytes for kana, a string of 16 characters already goes past a 31-byte field.

I'll check length after conversion, because the byte count that matters is only known in CP932. For the manifest I'll wrap Sj in a name-specific helper, SjName. Its limit will default to CMyMaster::kRNameSize minus one for the NUL, and I'll use it for screen names, color names and relation sources. Relation targets already have their own check for exactly 6 bytes, so they keep plain Sj. For the compilers, the simplest route is an optional maxBytes argument on Texts that defaults to npos, so existing calls don't change. Each fixed field then passes its own limit. I'll declare those limits as named constants: 31 for names, 63 for formulas, 29 for screen item fields and 5 for aggregates. They match the record layouts minus the NUL, which I should double-check against the struct definitions. Truncating with a warning is the other option, but a cut that lands in the middle of a double-byte character, or two names collapsing into one, is worse than a refusal.

There are some edge cases. Only the first error should be kept, so the length branch has to respect the existing ok flag the same way the encoding branch does. A text that fits exactly must still pass. A text that fails encoding should report the encoding problem and not a length problem.

For the test, the manifest needs a 31-byte ASCII name that builds and a 32-byte kana name that fails with "longer than 31 bytes", for both screens and colors. CompileInput should accept a 30-character alias and refuse an over-long alias, default or face, with an error that names the key. A doubled kana formula should hit the 63-byte message, and CompileScreen should reject the long field with the 29-byte message.